The frame benchmarks all clamp the row count to at least 1000, whatever they actually need. One bench needs far more rows for its checks to find the rows they look at. Two others could run with fewer, and one of those ignores the count entirely. Each bench should set its own minimum. When a request is raised, stderr should say so.

Today the FrameBench constructor sets rows to 1000000 with no argument, or to the larger of 1000 and atoi(argv[1]). That floor is the same for every bench. The money bench probably needs around 20000 rows before its data contains the rows its checks read, so a small argument leaves it checking rows that do not exist. Benches that only read rows back have no reason for a floor at all. I'm making the floor a constructor parameter, leastRows, defaulting to 1000 so untouched benches behave as before. I'm not hardcoding per-bench rows in main, because the clamp belongs where the argument is parsed.

When argv[1] is given and rows ends up different from atoi(argv[1]), I print to stderr how many rows were asked and how many run. That way nobody silently compares timings at different sizes. The grid bench has to change too: it passes 1 and uses bench.rows when an argument is given, keeping 100000 otherwise, plus a usage note. A check should confirm that "5" gives 20000 for the money bench, with the message, and 5 for the grid bench.